A document wider than the printable width of a page, such as a table with many wide columns, does not print whole today. The columns beyond the right margin are probably just lost. Such a document should go on several sheets side by side, and the cuts should fall between columns so that every column prints whole on one sheet. The footer should say which sheet it is, by row and column. In the print preview the user should be able to move left and right between the sheets as well as up and down between pages.

Right now the layout knows only pages down. drawRow starts every row at RobStrani and places every cell of the row one after another, whatever the total width. The footer says "stran N od M". PrejsnjaStran and NaslednjaStran in the preview step by one page. So a row wider than the printable width probably runs past the right margin and gets clipped, and nothing in the layout or the preview knows there is more to the right. Shrinking the table to fit is one way the code already handles space, since fitted tables get drawn at a smaller scale with NajmanjseMerilo as the floor. But a floor of 0.75 cannot rescue a document nearly twice the printable width. So I would rather cut the width into sheets.

The cuts should follow the cell edges of the widest row. Each sheet ends at the last edge that still fits within the printable width, so a column is never split when it can be avoided. Only if no edge fits, because a single cell is wider than a sheet, does the cut fall at the full printable width. Rows whose edges differ from the widest row may still have a cell crossing a cut. drawRow therefore skips only the cells wholly outside the sheet's span and draws the partial ones under the sheet's clip. That is why its cell clip has to intersect with the existing clip instead of replacing it. Sheets are numbered row by row, so each page of the layout is followed by its sheets, left to right.

Several other things have to follow. SteviloStrani becomes pages down times sheets across. The footer keeps "stran R od M" and, when there is more than one sheet, adds "(R,C) K x M)". In the preview, the up and down moves step by the number of sheets across and refuse to leave the document. Two new buttons move one sheet left or right within the same row. They are hidden when the document fits on one sheet. When there is more than one sheet across, the page label reads "Stran R od M, list C od K"; otherwise it keeps its old form.

For the test I want a case with simple numbers. Twelve cells of 1600 twips make 19200, and the printable width is 10772. Six cells, at 9600, fit on one sheet and seven do not, so there are two sheets across. Seventy rows should come to two pages down, which makes four sheets. The PDF text has to show that S5 is on the first sheet and not on the second, and that S6 is on the second and not on the first. It should also show the footers for sheets 1, 2 and 4, and that the last cell is on sheet 4. pdftotext may be missing, so the PDF part skips in that case, as the other PDF tests probably do.

The preview part should pin down the navigation. On the first sheet, right is visible and left is disabled, and the label reads "Stran 1 od 2, list 1 od 2". Going right and then pressing PageDown lands on sheet 4. There, right and page down are both disabled, and going left returns to sheet 3. The existing preview test also gets a check that a one-sheet document shows no left and right buttons.